Reading an entry from a pack file can hang forever if the pack path names a FIFO, since opening one for reading waits for a writer. Directories and devices such as /dev/zero aren't pack files either. Only regular files should open, and a symlink to a real pack must still work.

Today `readEntry` checks that `packPath` and `entryName` are non-null and then calls `std::fopen(packPath, "rb")`. That call blocks on a FIFO before I can inspect anything. On a directory or a device it hands back a stream that the header read then treats as a pack. The TGA loader has the same `fopen` pattern, so I want one shared helper that both use. Checking with `stat` and then calling `fopen` would still block on a FIFO opened in between. So the helper has to open without blocking and check the file type on the open descriptor. It also has to follow symlinks.

I'm dropping the explicit `packPath` check here. The helper must therefore return null for a null path, and I need to confirm that it does. A test should show that a FIFO, a directory and /dev/zero each give `kPackCannotOpen`, and that a symlink to a valid pack reads as `kPackOk`. An `alarm` should end the run if the open ever blocks.